In monitor mode the live image shows the pole mark and the axis circle. It gives no sense of angular scale and no sense of which way is up in the sky. Once the sky solution is known, the live view should also show rings of 30", 1' and 5' about the axis centre at the live plate scale, plus a short zenith arrow. That lets users judge how far off the pole they are and which way to correct.

Right now DrawOverlays draws, in order, the ring, the axis mark, the axis circle, the pole mark and the two reference stars. The close-up view is getting scale rings and a zenith arrow, drawn by a shared DrawGuides routine. The live overlay has nothing like it. I won't reimplement the rings here. Instead I'll fill a guides struct from the overlay marks and call that same routine, centred on the axis circle centre, at scale 1.0 with a 40-pixel arrow. Sharing it keeps the colours, the "Mono" style and the skip rules identical in both views. I'll place the call after the axis circle and before the pole mark, and update the documented draw order to match.

I'll gate the call on showGuides and on the centre being drawable. DrawGuides already returns early for a non-positive or non-finite plate scale, an empty image, and a near-zero zenith vector. OverlayMarks needs showGuides, arcsecPerPx and the zenith fields. The caller sets showGuides only in monitor mode when the pole error was found. Tests should cover three things: no drawing when the flag is off or the scale is zero, rings at the expected radii, and no arrow for a zero zenith vector.